The zip writer and the archive check each keep their own copy of the zip record signatures, the general-purpose flags and the 32-bit "see Zip64" marker. The two copies could drift apart, and then the check would misread what the writer produced. Both sides should share one definition of these values.

Right now ZipWriter's anonymous namespace defines LocalSig, DescriptorSig, CentralSig, EndSig, End64Sig, Locator64Sig, the FlagEncrypted, FlagDescriptor and FlagUtf8 flags, and Max32. ArchiveCheck defines most of the same values again, plus FlagStrong, which the writer never sets. The values agree today, but nothing keeps them that way. The check exists to read back what the writer writes, so the two should not each hold a separate copy. I'll put every signature and flag in one small header under a ZipFormat namespace, with FlagStrong included so the check keeps it. Each file then pulls the names in with a using-directive. That way the call sites keep their short names and no code that uses them has to change.

Some constants stay local to each file: VersionMadeBy and LocalZip64From in the writer, and the fixed record sizes in the check. They belong to one side only. The writer also uses DescriptorSig, and now gets it from the shared header as well. One risk is a name clash when the using-directive meets a local name. I'll check that neither file still defines any of the moved names and that both still build. Existing round-trip tests, where the writer's output is read back through ArchiveCheck, should still pass with no change in output bytes.